When the limiter's oversampling factor changes, the reported latency stays at the old factor's value until the next block applies the change. A host that reads the latency right after the parameter is set, which is when most hosts read it, gets the old figure. It then compensates with the wrong delay for all the audio that follows. The reported latency should change as soon as the factor is set, so that it always matches the delay of the blocks to come.

Right now getLatencyInfo returns a packed block-delay/latency pair that is stored when a block applies the new factor and look-ahead. The header calls these "the ones in use", so a change only counts from the block that applies it. The existing test even checks that the host sees the old latency right after the change. The figure has to describe the requested factor instead. That needs each factor's resampler block delays, and the resamplers only know their own delay once they are designed. So SampleRateConversion gets a lock-free way to compute the block delay for given input and output rates and number of table rows without designing anything. When a format is accepted, the limiter fills a small per-factor table from it, marking factors that cannot be designed as refused. It also keeps the host rate so the latency can be read from other threads, and it returns zeros when no format has been accepted. Working out the delays at set-up keeps the read lock-free. Designing on demand would not.

The test should pin down the following. Right after the change, the reported latency already differs from the old value, while the factor in use is still the old one. There is exactly one restart. The latency reported at the end equals the announced figure, and the delay measured in the output matches it.